The Server header still uses the old naming. Its public fields are PascalCase (Web, DiagDir, LookupBase, PingEvery and so on), its methods are Listen, Serve and Stop, and the free function is LookupAccount with an onlineID parameter. Meanwhile the rest of the project is moving to lowerCamelCase members and functions, with "Id"/"Json"/"Ok" acronyms. This header should follow the same convention so callers read consistently.

Today the Server class mixes styles. Members like port_ and accessors like port() and token() are already lower case. The configuration fields and the Listen/Serve/Stop methods are capitalised, and LookupAccount takes onlineID. Other files are being moved to the same scheme: Backend overrides become stop(), play() and the like, hub calls become touch() and json(), and errf and writeJson replace the capitalised forms. So this header is now the odd one out. I rename the public fields to web, diagDir, diagInfo, updateCheck, updateApply, lookupBase and pingEvery. I rename the methods to listen, serve and stop, and the function to lookupAccount with onlineId. Defaults like the 20000 ms ping interval and the body limit constants stay as they are.

This is a pure rename, so behaviour should not move at all. The work is in the callers. The app setup that assigns these fields and starts the server thread still needs a look, as do the .cpp that defines Listen/Serve/Stop and LookupAccount, and any tests that poke pingEvery or call lookupAccount. One thing to watch: the app file already has a free function lookupBase(Flags, exeDir), and Server now has a member with that same name. That is fine in C++, but assignments need care. A build plus the existing server tests is the check. No new test is needed beyond confirming they still pass unchanged.